The sources have drifted from the project's clang-format style. Some long string concatenations and argument lists are wrapped by hand, and formatting differs from file to file. This includes the routine that writes the private speech-dispatcher config and the one that launches it. Running the formatter over the tree produces a wall of unrelated changes, and that noise spills into every real review. I want the whole codebase brought in line with the configured style in one pass, with no change in behaviour: the same config bytes and the same process arguments.

Today, `writeConfig` builds the speech-dispatcher config by concatenating byte-string literals with `QFile::encodeName(...)` results. Some of those joins are hand-wrapped: `"LogDir \""` and the encoded log path share a line, and so do `"SocketPath \""` and `socketPath()`. The `GenericExecuteSynth` module line puts `HoldWord` and the trailing `"*) exec sleep 30;; esac\"\n"` together. In `start`, the `setArguments` list breaks at places the formatter would not choose. None of this is wrong at runtime. The formatter just disagrees with it, so every formatting run touches these lines. Other files have the same drift: switch cases split across lines, empty constructor bodies written inline, an include out of order, and long test rows wrapped by hand.

I'm taking the formatter's output as it comes, not hand-tuning each spot. Hand-tuning is what caused the drift. Once the tree is clean, future runs stay quiet. I'll apply the same pass to every affected file so the style is uniform, rather than fixing only the files I happen to be editing.

The real risk is in the config builder. It depends on adjacent string literals being joined by the compiler, mixed with `operator+` on `QByteArray`. A line break must never move a token or drop a `+`. Otherwise a literal could attach to a different neighbour, or the expression could stop compiling. I'll check that every `+` is still there and that the literal sequence is unchanged, for example `"\"\n"` followed by `"AudioOutputMethod \"alsa\"\n"`. The escaped quotes and backslashes in the `GenericExecuteSynth` line also have to survive untouched. The argument list for `QProcess` must keep its exact order: `-s -t 0 -C <conf> -c unix_socket -S <socket> -P <pid> -L <log>`.

Nothing new needs a test, because behaviour should be identical. The tests that start `PrivateSpeechd` and check its recordings should keep passing. Comparing the written `speechd.conf` and module config bytes before and after would pin down that the rewrap changed nothing. A formatter check in CI is probably worth adding so the drift doesn't come back, but that still needs a look at how the build is set up.